Walking the frame registry's slots in order is slower than it needs to be. For each page, the search for the next slot tests every place one at a time, even where a page is mostly empty or given up. Each test also re-decides how the page stores its entries. This walk runs for every slot during export. I want each kind of page to find its next taken place directly, using its own layout, so the walk does less work. The slots visited and their order must stay exactly the same.

Today `slotFrom` goes through every place from the starting offset up to PageSize and calls `taken(at)` on each one, skipping places that are not taken. On the compact page, every call first checks `words` and, when there are none, falls back to `run.taken`. A page held as a run has its taken places as bits, so stepping through it one place at a time ignores a structure that could jump straight to the next set bit. The fix is for each page kind to answer "first taken place from `at` on, or PageSize". `slotFrom` can then loop with `takenFrom(start)` and `takenFrom(at + 1)`. I could keep the loop in `slotFrom` and just tighten it there, but it cannot see how the page is laid out.

Each version has to agree exactly with that page's `taken`. On the word array it stops at the first word above GivenUpWord. A run page hands the search to `run.takenFrom`, which the run type probably still needs, searching by bits; I must check that. The packed page loops over `taken`, since it has to mask the address bits. The split page stops at the first non-null frame.

At the ends, `at + 1` can equal PageSize. That has to return PageSize without reading past the array, and the `at < PageSize` guard comes before any read. A start in the middle of a page must still be honoured. Tests should check that the names `slotFrom` yields are unchanged on every page kind. They should cover never-taken and given-up gaps, a start mid-page, a taken last place, empty pages and `after` filtering.